Writers can set a page range with a unit and a deadline, but they cannot set a daily goal. Without one, there is nothing to measure a day's work against. The history command therefore can't say whether a day met its target, and the range dialog has no place to enter one.

I want a daily goal, in the range's unit, that is set in the same dialog and kept across a restart in the [target] section. Its key should be written only once a goal exists, so that files of writers who never use the feature stay unchanged.

The key table describes each persisted setting: section, key name, value kind, target and default. Today its last row is TargetDeadline, under [target]. Static asserts tie the table to the SettingKey enum order and the total count. A separate kLoadOrder decides the order in which start-up applies the keys. There, the range's unit comes before its bounds because it limits them.

A daily goal needs its own key and row. I'll add TargetDaily as the last enum value, so the static assert on the last key has to name it instead of TargetDeadline. The row is an Integer under "target" with the key name "daily" and no default text. Its trailing flag is set the way the deadline row sets it, which I take to mean the key is written only once it has a value. In the header, addedSettingKeyGroup should give it its own group, just as it does for the unit and the deadline, so it is saved apart from the bounds. In the load order it has to come after TargetUnit, because the unit limits the goal. Placing it right after TargetDeadline keeps the range keys together. The comment above the load order should say that the unit limits the daily goal too. Elsewhere, the history command reads the value, ignores zero, and clamps it by the unit's bound limit.

Tests should pin down several things: the [target] section now has 9 keys, "target/daily" follows "target/deadline" in the load order, and a file that never sets a goal stays byte-identical. A set goal should be written alone or beside an existing unit, and the dialog should show "なし" for zero.